The upright linear gauges on the real-time panel show only a title such as "MAP" or "ADV". Nothing on the gauge says whether the reading is in In-Hg, kPa or degrees BTDC. Each gauge should show its units under the title so the numbers can be read unambiguously. The scales of a row of gauges should stay aligned, whether or not a gauge has units.

Today LinearGauge holds only m_title. Its paint code draws that title in the bottom strip of the face, titleH high, and the scale area ends titleH * 1.3 above the face bottom. A units string needs its own state on the gauge: a setter that stores it and calls update(), like setTitle does, and a getter so the panel test can check it. The caller gets the string from the scale set up when the display opens. A units field on LinearScale is probably the natural place for it, so MAP can report "In-Hg" or "kPa" depending on the design.

When painting, I give the units a second line, about three quarters of the title height, directly under the title. I lift the title and the bottom of the scale by that height even when no units are set. Otherwise a gauge without units would get a taller scale than its neighbours, and the scales in a row would stop lining up. The units text is drawn only when it is non-empty, in a smaller, slightly darker font. Tests should pin down that unitsText() matches the expected string for the MAP and advance gauges in both designs.